Saving a model normalises positions so the top-left element lands at row 1, column 1. Scrolling lets a scheme spread across more than 5000 rows or columns, and then that shift pushes the far elements out of the packed position range. A column past 4999 carries into the row, so the file reads back wrongly. Saving should shift only as far as the range allows and keep the layout intact.

Right now NormalisedRecords finds only the smallest stored row and column and moves each coordinate by one minus that minimum. It never checks the largest coordinate. For a narrow scheme this is fine. But when the spread is wide, moving the corner to 1 puts the far edge beyond kRowMax or kColumnMax, and PackPosition then produces a word that decodes as a different cell. I also need the maximum row and column, starting from kCoordinateMin. The shift on each axis becomes the smaller of "bring the minimum to 1" and "bring the maximum to the limit". I'll put that in a small helper, NormalisingShift. One uniform shift per axis keeps the relative layout. Clamping coordinates one by one would distort it, and refusing to save would be worse. The smallest coordinates may then stay below 1, even negative. Packing probably accepts that, because kCoordinateMin sits below 1, but that is worth confirming. If the spread exceeds the whole packed range, no shift helps, and this doesn't address that case.

The comment on EncodeModelImage needs the "as far as the packed range allows" qualifier. A test should place elements far apart on both axes, check the exact packed words, and check that decoding gives back the edge cell with no messages.